The grabber task record type is still called TGrabberTask. The T prefix doesn't match how other types in the grabber namespace are named, such as TaskList, TaskFolders and TaskFormValues. The struct should be called GrabberTask everywhere it is used: the form helpers, the task pages, folder deletion, Quick Start and the crawler. Its fields, file format and behaviour must not change. The goal is consistent naming across the codebase.

In this file, FoldersBelong, FillTask and ShowTask all take the record as TGrabberTask. FillTask uses FoldersBelong to decide whether a task renamed to the same name keeps its folders under the download folder. ShowTask maps TaskType onto the Normal, Advanced and Quick choices. None of that logic needs to change. Only the parameter types change, so that they match the struct once it is renamed to GrabberTask in its header. I could keep a using-alias for the old name to make the change smaller, but that would leave two names for the same type. A single rename across every use is cleaner.

The rename has to reach every place the type appears. That includes the declarations of FillTask and ShowTask, TTaskPages::FillTask and its local copy, and RecordFolders, OwnFolders and Refuse. It also includes QuickStartTask, the crawler's RunGrabberTask, Prepare, Walk, WalkPage and CancelPath, and TaskList's LoadTask, StoreTask, AppendTask and kFieldCount uses. Other uses probably exist that I still need to find with a search. No test should change its behaviour. The existing tests only need the type name updated, and they should still pass: the round-trip through ToLines and FromLines, folder keeping, and the ShowTask mapping.